When a field's own rings were seen, the page's fills are allowed to place it only if their move lands on the grid those rings agree on. When the fills' averaged move misses that grid by more than the allowed slack, the field is left where its rings alone put it. For a block whose rings agree equally well with two places a column apart, that can mean it sits a whole column off with no flag. I want the fills' move considered again as it is for any other field, so that a field placed without a flag is placed right.

Today `follow_rings` records a `RingGrid` (phase, step, agree) for every field whose rings were seen, unless its row ends are a single column. `follow_fields` then averages the fills' moves into `across`. If `grid_residual(across - phase, step)` is larger than `agree` in magnitude, it skips the field with `continue`, so `by_fills` is never set for it. The idea was that the field's own print refutes any place off its grid. But the fills' average is rounded and gathered across the page, and it need not fall within `agree` of the grid even when it is right. When it misses, the fills cannot override the field, and it probably stays on the rings' choice near the marks, which can be a pitch wrong and unflagged. That is the failure the case where the fills move the far block four fifths of a pitch is meant to catch.

I could widen `agree` or snap `across` onto the nearest grid place instead. Both still trust a grid whose place among places a pitch apart is exactly what is in doubt, and snapping could pick the wrong column just as easily. Dropping the guard lets the fills decide as for any other field. With nothing left to read it, `RingGrid` and the `grid` member of `RingMoves` go, along with where it is assigned and initialised. `phase`, `step` and `agree` are still computed and used within `follow_rings` for the equivalents, so those stay.

The grid-choice test needs reworking. The heavy-pencil scenario, whose overflow peaks like a ring beyond the left ends, is replaced by a far block whose left column's rings did not print. The old `far_block_unsure` expectation becomes weaker: the far block must be flagged sure only where it lies on the marks' place. Otherwise it may be unsure, but wherever it is placed unflagged it must be placed right. That holds for the ringed-blocks-before case and the fills-only case.